The main window decodes every state picture at start-up and keeps all the button pictures cut from them in memory for as long as the program runs. It is a tray program, so the window is hidden most of the time, and that memory sits idle. The button pictures should exist only while the window is open and be let go when it hides. The window should still look and behave exactly the same whenever it is shown.

Right now Initialise builds one list of files: the background picture, the mask picture and every state picture. It decodes them all on every core at once, and the set-up then takes the results in its own order to cut each button's pictures. The background and mask have to be ready at start-up because they size and shape the window. The state pictures are only needed to paint the buttons. Holding them, and every picture cut from them, while the window is hidden is the waste to remove.

My plan is to keep decoding the background and mask in Initialise and to defer the rest. I'll record, for each picture button, a ButtonPlan: its origin in the state pictures and the names of its five looks (normal, hover, pressed, disabled, checked). I'll also record loadablePictures_, the name-to-path list of files a button may name. Any name not on that list gives the button no picture. showEvent calls LoadPictures, which cuts the pictures from the plans, and hideEvent calls ReleasePictures. The profile slots and report-rate buttons wear the pressed look while checked, so that face is cut separately for each and kept in pressedFaces_. A picturesLoaded_ flag keeps repeated show or hide events from loading or releasing twice. I could have kept the decoded state images and only dropped the cut pictures, but that would save little.

Releasing has to clear the faces on the buttons too, not only our maps. The KeyboardView placement that looks pictures up by name probably needs the same treatment, and I still need to check that. A test should show, hide and show the window again, and check that each button's faces match what an eager load would give, including a checked slot wearing its pressed look.